When the game window is minimised or loses focus while a mouse button is held, it never hears of the release. The game screen then keeps acting on the held button, for example attacking the target again and again after the player returns. Going away should count as letting go of any held button.

At the moment, windowProc handles WinMsg::Activate by setting notMinimised from hiWord(wParam) and returning. mouse.leftDown and mouse.rightDown stay as they were. Once the window is minimised, or another window has the input (loWord(wParam) is zero), a real button-up goes elsewhere. So a screen that keeps repeating an action while a button is held, like the game screen choosing a target and attacking, goes on doing it. The loop still steps the screens every tick while minimised, so this happens even with nothing drawn.

I'll release any held button when Activate reports minimised or inactive. Each release goes to the screens through dispatchToScreens as a mouseUp, the same as a real release. Clearing the flags alone would leave screen state such as the game's leftButtonDown set. I release left first, then right, each as its own mouseUp, so a screen sees the state after each one. If no button is held, nothing is sent. Regaining focus leaves the flags alone. A later real release then probably arrives as a stray mouseUp, and a new press counts as a fresh press. Tests should cover the order of those mouseUp calls, and that no further attack request is sent over many ticks after coming back.